In interactive mode, a fetch gives no sign of life while it connects or downloads, and the user cannot stop it. A slow or stuck server leaves the browser frozen until it times out. The user should see how far a fetch has got and be able to cancel it from the keyboard.

The transport layer now offers a progress hook, set through set_progress_hook, and the signal-handling code a key watch, set through set_key_watch. Both do nothing until the interactive driver registers them, so batch mode stays as it is. All I have to do in interactive_setup is wire them up. I pass show_fetch_progress as the progress hook. It gets the item and a byte count, or fetch_connecting, and nullptr once the fetch ends. For the key watch I pass STDIN_FILENO, with take_fetch_keys as on_keys and catch_up_fetch_progress as on_idle. That file needs the transport and ui/progress headers. The callbacks probably live in the progress module, and I still need to check their signatures against the hook types there.

take_fetch_keys must tell three cases apart. Type-ahead has to be kept for later and not lost. A cancel key should make the wait fail with ECANCELED, so the fetch stops without an error report. When stdin reaches EOF it should return gone so the watch stops. Tests should cover three things: a cancel during connect or read leaves the page unchanged and shows no status error; keys typed during a fetch still act afterwards; the progress display is cleared when the fetch ends.